The short heating protocol leaves out what the protocol editor and the company's settings now record. It does not show how many days after laying the heating began, compared with the reference value for that screed kind. It does not compare each CM measuring point with the readiness reference. It omits the free remark, the cause and measure entered for an interruption, and a hand-over sentence. The signature block still puts "Auftraggeber / Bodenleger" on one line, although three parties sign. A findings section longer than one sheet also carries on without its heading. The paper needs all of this to serve as evidence.

Today the test's `shortReport` helper builds `ShortProtocolSources` from only three things: the header record, the screed records and an optional number of program days. Nothing carries notes, reference values or a hand-over text into the report, so the tests cannot reach any of that. The signature block puts the client and the floor layer under one label, "Auftraggeber / Bodenleger", which gives two columns: "Ort, Datum Ort, Datum" and "Unterschrift M. Berger Unterschrift". On a building site those are two different people, and each has to sign.

I extend the helper with one more defaulted parameter, a small `Additions` bundle holding `core::LogNotes`, `ReferenceValues` and the hand-over string. I forward it into the sources and leave the two fields before the notes at their defaults. I prefer one bundle over three loose defaulted arguments because every existing call keeps compiling unchanged. A caller that wants additions fills in only the parts it cares about.

The signature expectations change in three places: the sheet with the signatures alone, the last-day table and the no-dates case. Each now expects three labels, "Heizungsbauer / Vermieter Auftraggeber Bodenleger", with "Ort, Datum" three times and the installer's "Unterschrift M. Berger" followed by two empty "Unterschrift" fields. The new additions test also checks that "Auftraggeber / Bodenleger" no longer appears anywhere on the day pages.

The additions test is data-driven over screed kind and the company's cement waiting time, so I can pin the reference logic down at its edges. With the delivered 21 days, heating after 14 days must read "nicht eingehalten". With the company's own 14 days, the same start must pass, and "eingehalten)" must not appear at all. Calcium sulphate has its own 7-day wait. There, the 1,6 reading counts as over the reference, which shows that the comparison follows the screed group. "Sonstiges" has no reference, so it gets the "kein Richtwert" wording and no over/under verdicts. The readings cover some awkward inputs. One is entered as "2.1" and must print as "2,1". One has no date, so the "am …" part must drop out. The remark must appear under "Bemerkungen". The interruption on 09.03. must carry its cause and measure as "Ursache: …; Maßnahme: …". The hand-over sentence must stand on the day pages with the signatures.

The second problem is sheets. Once events carry long causes, the findings on the cover can run onto more than one sheet. Unless the layout repeats the heading, a reader sees values with nothing to say what they are. I build ten days of lines with a two-hour hole every six hours, which gives about forty interruptions. To each one I attach a cause repeated twelve times. I assert at least 35 interruptions as a margin, not an exact count. Then, for each sheet after the first that still belongs to "Page1", the topmost non-empty `FindingHeading` must sit above the topmost `FindingValue`. At least one such continued sheet must exist, so the check cannot pass without running.

What else changes is mostly outside this file. The report needs `screedFindings` with the heating-start text against `ReferenceValues::waitDays`, and remark merging for events. The dialog tests need the screed-kind list and the notes panel in the tab order. The settings dialog tests need a reference values page that rejects out-of-range values. I still need to check that the findings layout actually reprints the heading on a continued sheet.